When the program asks the window to change size and the user resizes it by hand before that request has taken effect, a later frame repeats the old request and snaps the window back. The user's size should stick, and every requested resize should still reach the window.

Right now present() handles a pending resize decision by calling glutReshapeWindow with decision.size every time decision.resize is true. The window manager applies that size only later, and on_reshape runs only when it does. Any frame drawn in between sees the old size_, reaches the same decision, and asks again. If the user drags the window to a new size in that gap, one of these repeated requests can arrive after the drag and undo it. I plan to keep the last size I asked for and skip asking again while it matches what the decision wants.

on_reshape clears that stored size, because whatever size the window reports counts as the answer. Clearing it means a later decision, even for the same size, is sent again. A decision for a different size still goes out right away. Clearing it in on_reshape and not in present() keeps a stale request from blocking later ones. The header needs an optional WindowSize member. A real-window test should resize during the scheme drawing, then confirm the hint gets erased and the picture matches. When that wait fails, it should print the window's details.